The members of the System object don't come out in the reference player's order. System.security is tacked on last, after IME, and there is no exactSettings at all. Scripts that enumerate System or read System.exactSettings therefore behave differently from the reference player. The member order and exactSettings should match it.

Right now installStageObjects creates System with capabilities, useCodepage and IME, then Product. Later, installExternalObjects always makes a fresh security object and puts it on System. That places security at the end, and if anything had already put a security object there, it gets replaced. I want the stage setup to create every member in the reference order: capabilities, Product, exactSettings, useCodepage, security, IME. security should be an empty DontEnum placeholder at that position.

For that to work, installExternalObjects has to reuse the existing System.security instead of putting a new one. It still keeps the fallback of creating the object when none is there. Filling in the members there keeps sandboxType and the allowDomain methods with the code that uses them.

exactSettings defaults to true from version 7 on. Its accessor stores whatever a script writes as a boolean in the property's own value.

Tests should cover three things: the enumeration order, that sandboxType survives on the same object, and that exactSettings coerces what is written to it and defaults by version.